The quantizer's nearest-colour lookup orders palette entries by green alone and stops searching a direction once the green difference exceeds the best distance. That bound is weak, so many pixels visit too many entries. The lookup should prune more tightly while giving exactly the same results, including the lowest index winning ties.

Right now prepareSearch counting-sorts the first colourCount_ entries into byGreen_ by green, and greenStart_ maps each of the 256 green values to its first position. indexOf then walks outwards from the pixel's green and ends a direction when the green difference alone is larger than the best distance. One channel says little about the whole RGB distance, so the pruning seldom fires early. I'll key the order on brightness r+g+b instead. By Cauchy-Schwarz, (Δbrightness)² ≤ 3 × distance, so a direction can end once (Δbrightness)² exceeds 3 × the best distance. It has to be "exceeds": an entry sitting exactly on the bound can still tie and win with a lower index.

Brightness runs from 0 to 765, so the start table needs kBrightnessLevels = 766 slots. SearchEntry gains a brightness field. Green is now one of the plain channels, so consider computes dg itself. The counting sort stays stable, which keeps index order within equal brightness. The test should cover a tie where the lower-index entry lies exactly on the bound while a higher-index entry is nearer in brightness.